Comparing MD5 digests while ignoring letter case is written out twice, once in the stale-partial cleanup and once in the piece downloader. The two copies can drift apart and give different answers for the same digest. The check should exist once, next to the MD5 code, so every caller treats a capitalised manifest digest the same way.

In this file, removeStalePartials keeps a partial download only if its resume record is readable, the record's path maps back to the same local name, the path is in the manifest, and the recorded digest matches the manifest's. That last test uses a file-local sameDigest. It compares sizes and then compares the characters one by one through std::tolower. The downloader has its own copy, the same but for its parameter names, used to check the resume record against the expected digest and to check the finished MD5 hex. Since manifests may spell digests in capitals, both places need exactly this case-blind rule.

I'll move the function into the digest module as sameHexDigest, declared beside md5Hex. I'll include digest/md5.h here and drop <cctype>, since nothing else in this file seems to need it, though that still needs a check. The logic stays the same, so nothing changes for callers. A test should show that uppercase and lowercase forms of one digest match, that a different length fails, and that one differing hex digit fails.